Save choosers always open with an empty name field, so the user has to type a filename even when the program already knows a sensible one. Callers should be able to suggest a name that appears in the field when the chooser opens. Existing callers that have no name to offer must keep working unchanged.

Today the Prompter interface's pure virtual ChooseSaveFile takes only a title, a filter and a default extension. Nothing lets a caller pre-fill the name, so QtPrompter opens its QFileDialog blank. I want to add a proposedName parameter to the virtual. Rather than touching every call site, I keep a non-virtual three-argument overload in the base class that forwards an empty name. In C++ a derived override hides the base overloads of the same name, so each implementation needs `using Prompter::ChooseSaveFile`. That applies to QtPrompter, ScriptedPrompter and the test stub, or the old three-argument calls would stop compiling through derived types.

An empty name must mean "propose nothing". In QtPrompter I call selectFile only when the name is non-empty. The default suffix and the dialog's own check before replacing a file stay as they are. ScriptedPrompter should record proposedName in PromptRecord, so tests can assert what name a save chooser proposed, including that it is empty for the old callers.